Several benchmark programs each carry their own copy of the same code that reports the median, least and greatest of a set of samples as benchmark counters. The copies can drift apart. One shared definition should serve every benchmark, so that all of them report spreads the same way.

This benchmark defines a local Samples struct. It holds a vector v, sorts a copy, and writes the median under the given name, plus _min and _max counters. Nothing is written when v is empty. Two other benchmarks have near-identical structs. One is called Pairs and matches exactly. The other stores ratios, has an add method, and names its median counter with a _median suffix. That suffix difference is the reason a plain copy into a shared header is not enough: the shared Spread::put has to take an optional suffix for the median counter.

Here I include Spread.h and make Samples an alias of karuvel::bench::Spread, so existing uses of the field v and of put(st, name) keep compiling. The ratio benchmark subclasses Spread instead of aliasing it, because it keeps add and passes "_median". Tests should pin down four things: an odd count gives the middle value, an even count gives the mean of the two middle values, an empty set writes no counters, and the counter names stay unchanged.